The driver and the options window disagree about the mount settings. Once INDI's configuration has been saved, the port, mount model and settings come from there and no longer from the machine-wide settings file. Ekos triggers that save on every connect, so edits made in the window are silently ignored. Changes made in INDI never reach the file either. I want the settings file to be the only home of these three, in both directions, and a failed save should be reported. Separately, abort is too slow with a slow board. Tracking on/off and park are also missing.

Today ISGetProperties defines the port, model and settings properties and then calls loadConfig for each. Its comment says that the driver's saved configuration takes precedence over the machine-wide settings file. saveConfigItems writes all three into the INDI XML. The existing test confirms this: it expects the file never to be written, and after CONFIG_SAVE and a restart it expects MAX_GOTO_SPEED to stay at 150. The trouble is that Ekos sends GEOGRAPHIC_COORD on every connect, and that makes libindi save the device's configuration. In practice there is always a saved configuration, so the window's edits to the file can never take effect.

One option is a precedence rule based on timestamps. I would rather have a single owner. loadConfig and saveConfig should pass over DEVICE_PORT, TAVRO_MOUNT_MODEL and TAVRO_MOUNT_SETTINGS, and saveConfigItems should stop writing them. A configuration saved by an earlier version may still hold them, so while a full loadConfig runs, the handlers must ignore those properties. Otherwise an old XML would overwrite the file on the first load.

Writing goes the other way. A model or settings change while connected is sent to the board and also saved into the settings file, as MaxGotoSpeed= or DriverMode=, and the rest of the file is left as it was. A port chosen in INDI becomes the file's Connection. COM5 maps to Connection=5. A device path that no number maps to goes into [Ports] under the first free number above 96, written as COM97= with the path quoted. The driver also has to read the file fresh at startup and again at each connect, because the window can change it between sessions.

The failure case needs care. If the settings path is a symlink, the driver must not write through it. It should report a message containing "could not be saved", leave the real file untouched, and keep the change for the session. So unsaved changes have to be remembered and applied over the file at every connect. Otherwise a connect would quietly revert the user's change.

Abort has the same kind of delay. EndGotoNow gives the worker its second, so the board leaves goto mode only after about a second; the old test bounds that from 0.9 s up to 5 s. With a board that takes 1.5 s to answer a step frame, that feels broken. Abort should leave the mode at once, cutting the frame under way short, and send nothing after "q" and its zero byte. Disconnect can keep the gentler path, so EndGotoNow takes an at-once flag. While I am here I will add tracking control and park. Tracking off sends the board's pause ('o'); RA then drifts at the sidereal rate while Dec holds. Tracking on sends the stop, no sooner than 140 ms after the pause. A goto while tracking is off turns tracking on first. Park refuses without a site; its default is hour angle 0 at the pole. It runs a goto, then the pause, refuses gotos and slews while parked, survives a restart through INDI's park data, and unpark sends a stop.

The tests should pin down several things. The file receives MaxGotoSpeed=150, DriverMode=EQ4, and Connection=97 with the COM97 entry, and keeps COM5. The saved XML holds GEOGRAPHIC_COORD but none of the three properties. A restart reads 100 from the file, and a connect sends speed=120 after the file is edited again. Then the symlink case. Then the abort timing under 0.7 s, with only "leave-mode zero" after the last step and a position short of the target. Then the drift against heldSeconds times 1.0027379, and the order of commands during park and unpark.